In the file list, once the Result column is shown, a horizontal scroll bar can appear even though nothing is wider than the list. This happens for example when enough entries are added that a vertical scroll bar takes some of the width, or when the list is resized. The Result column should fill whatever width the file column leaves. A horizontal scroll bar should appear only when the user drags the file column wider than the list.

Right now showResultColumn sizes both columns once from viewport()->width(). The file column gets 11/20 of the width and the Result column gets the remainder. After that nothing adjusts them. When a vertical scroll bar appears, the viewport narrows but the two columns keep their sum, so a horizontal bar shows up. Resizing the window or dragging the file column boundary leaves the Result column stale in the same way. With setStretchLastSection(false) already set, stretching the last section is probably not the route I want to rely on. Instead I'll have showResultColumn set only the file column width. A separate fitResultColumn gives the Result column viewport width minus the file column, clamped to the header's minimumSectionSize. When the file column is wider than the list, that clamp keeps a sliver of Result column and the scroll bar appears.

fitResultColumn is called from a resizeEvent override and from the header's sectionResized signal, limited to kPathColumn. Resizing the Result column itself therefore does not recurse. showResultColumn's setColumnWidth goes through sectionResized too, so fitting follows automatically. The header needs the resizeEvent declaration and the private helper. A test should show one entry and check the horizontal maximum is 0. It then adds enough entries that the vertical bar appears, and checks the maximum is still 0 and the file column width is unchanged. Finally it widens the file column past the viewport and expects a positive maximum.